The C++ sources, both the processor and the test code, are formatted inconsistently. Some short member functions fit on one line and others are braced blocks. Table columns are padded by hand to different widths. Casts are written both as `(size_t)ch` and as `(size_t) ch`, and brace initialisers sometimes have inner spaces and sometimes don't. This makes diffs noisy and reviews slower. I want the whole code base in one consistent, tool-enforced style, with no change at all to behaviour, parameter values or test expectations.

Right now the processor file mixes styles. Small accessors such as `getName`, `acceptsMidi`, `hasEditor`, `getNumPrograms` and `getProgramName` are one-liners with the body on the same line as the signature, while `createEditor` uses a full braced block. The `floatParameterInfos` table and the `floatMembers` pointer array have hand-padded columns. The continuation line of `getFloatParameters` has its qualified name indented under its return type. The `make_unique<juce::AudioParameterFloat>` call breaks its arguments at a different point than a formatter with the project's column limit would. The test sources are looser still: casts are written without a space, as in `(size_t)change.index` and `(int)(sampleRate * seconds)`, and brace lists are written like `{44100.0, 96000.0}`, while other files put spaces inside the braces.

The cause is simply that no single rule was applied everywhere. Every touch to a table or a short function invites a re-alignment that swamps the real edit in review.

I'd rather run a formatter over every source file in one pass than fix things by eye. Hand-editing would only move the inconsistency around, and the next contributor would drift again. So I accept the formatter's choices even where they look a little heavier. Short functions get expanded into full braced bodies. Tables get re-packed to the widths the tool picks. The `INSTANTIATE_TEST_SUITE_P` call gets joined onto one line, and the `expected` map in the program test gets re-flowed to four entries per row. Spaces after C-style casts and inside brace initialisers come from the same rule set. I'm not converting those casts to `static_cast`, because that would be a code change rather than a formatting one and belongs in its own edit.

The delicate part is the data tables, because the formatter re-flows them. I have to make sure nothing but whitespace moves. Every id, name and default in `floatParameterInfos` and the test `parameterTable` must keep its order and value. The order of `floatMembers` must still line up index-for-index with `floatParameterInfos`, because the constructor loop assigns `*floatMembers[i]` from `floatParameterInfos[i]`. Re-packing rows must not drop or duplicate an entry. The same goes for the `names` array in `findParameters`, whose sixteen entries must match the size of the returned array, and for the `lengths` table in `blockLength`. The comment about texts keeping two decimals stays exactly where it is, just above the range assignment.

Apart from this file, the test helpers, the hosted-processing test, the program test and the reference-signal header all need the same treatment. A half-formatted tree would leave the inconsistency in place. Any other source files the formatter touches probably need a quick look too, to confirm the edits are whitespace only.

As for verification, the build and the existing tests should behave exactly as before. The hosted sample comparisons, the parameter table checks and the program round-trip expectations all compare values, and none of those values should move. The most useful new guard would be a check that running the formatter again over the tree produces no further changes. That pins the style so it stays consistent, and it catches future drift at review time instead of after the fact.